Callers that read a device's parameter records reach into the raw record table and cast each untyped entry to whatever struct they think it holds. That happens in the debug adjust dialog, the area data view, the wave panel tests and the model-table tests. A wrong cast, or a camera offset on an entry that has no per-camera slots, compiles without complaint and reads the wrong memory. I want record access that is typed per entry, takes a camera only where the entry is per-camera, and returns the device's own storage.

Today the adjust dialog reads the guide row, the detection window and the window row count in the same way for each value. It fetches GetRecordTable()->entry at kCameraCapture0 + camera, kCalcParams or kDeviceCapture, then applies static_cast to CameraCaptureParams, CalcParams or DeviceCaptureParams. Nothing ties the index to the type. The "+ camera" arithmetic also lives at every per-camera call site, so a typo or a wrong base entry goes unnoticed. The same pattern is repeated in the area data view's WindowRows, StoreRow and Render, and in the test helpers.

I'll route every read through one template, DevRecord<Entry>, that maps each table entry to its record type. The per-camera entries get an overload that takes a camera index, and the whole-record entries don't. I prefer this over simply adding more named getters on CTouchDevBase. The device already has GetSpec, GetCalcParams and GetLightLineStatus, but adding a getter for every entry would widen the base class. The entry enum is the vocabulary callers already use. The accessor should return a reference, so sites that kept a pointer take its address and the rest read the field directly.

Edge cases: the unused entry should have no type at all. Array entries such as kCameraGeom and kCameraSide should come back as the whole array of four, not as one element. The accessor has to work through a const device as well as a non-const one.

Each caller needs to include the new header. A test should assert at compile time, using concepts, which entries take a camera and that kUnused has neither form. It should also check at runtime that each returned address matches the table entry or the existing getter, for every camera up to kMaxCameras.